Row files that contain bytes which are not valid UTF-8 get damaged on save. Such files may be damaged, or written by older software in a single-byte encoding. Today a whole line with one bad byte is read as Latin-1, so its valid UTF-8 is garbled, and a save writes different bytes back. Any file should load and save back byte for byte, with its valid UTF-8 still read as UTF-8. The fuzz test should prove this for arbitrary input.

Today decodeLine runs a stateless UTF-8 decoder. If it reports an error, the whole line falls back to QString::fromLatin1. A line mixing "Caf\xc3\xa9" with a stray \xe9 therefore loses its é. On save, serializeRows writes toUtf8, so the Latin-1 characters come back as two-byte sequences and the file changes. The fuzzer reflects this: it only compares the byte reader to the text reader when the input decodes cleanly. It checks that saved rows read back cell for cell, but not that re-serializing gives the same bytes.

The fix is to route everything through TextFile::decode and TextFile::encode, which keep each bad byte as a character of its own in the range starting at U+F700. Cleaner byte-level fallbacks can't survive re-encoding. A valid-UTF-8 character from that range must then encode back to its own three bytes, as the new test case expects. BOM handling moves out of the decoder: decodeLine strips U+FEFF only at the start of the file. In the fuzzer I do the same before calling appendFromText. The fuzzer then checks, on any bytes, that decode followed by encode gives the input back. The text-reader comparison always runs now, and serialize(back) must equal saved. The BookList fuzzer and the notes path also switch to the same codec.